The per-app tunnelling controller keeps its load and save coroutines private, behind underscore names. A test or caller that needs to await the whole load or save cannot do so; it can only fire the QML entry points. The controller should offer awaitable load and save, named the same way as across the other controllers.

At present PerAppTunnellingController::load() sets loadStarted_ and hands the private _loadData() coroutine to startGuarded. save() returns early while saving_ is set, otherwise marks saving and starts _saveSettings(). Nothing outside the class can await either coroutine. The sibling controllers are moving to one convention: a Q_INVOKABLE fire-and-forget method plus a public Task-returning twin with an Async suffix, as in deletePlanAsync, loadPlansAsync and tapAsync. I will rename the two coroutines to public loadAsync() and saveAsync(). I will not add separate wrappers, since the bodies already do the work.

The guards stay in load() and save(). Calling loadAsync directly therefore skips the loadStarted_ check, and calling saveAsync skips the saving_ guard and _setSaving(true). That needs a look: saveAsync probably still ends by clearing saving_. The QPointer self check after the frame pause stays as it is. A test should await loadAsync and see the stored choice read. It should also await saveAsync and see the mode and the list written, and saved emitted.